The copy-page test that checks the promo pictures and the finishing wait is unreliable. It polls the live wizard for the "Finalizing installation..." status and reads the progress bar's range at that moment, which is a race: the status can come and go between polls. It also insists that a finishing wait happened, so it fails on a slow machine where the installation steps outlast all three pictures. I want the test to judge the run after it ends, from what Setup logged. It should accept "no wait" as a valid outcome and end with a clear failure instead of hanging.

Today the test starts Setup silently, waits for the wizard and then for page 4. It then loops up to 600 times, sleeping 50 ms between tries, until the text of `wizard_ids::kInstallStatus` reads "Finalizing installation...". At that point it sends `PBM_GETRANGE` to `kInstallProgress` and keeps the range. After `WaitForExit()` with its default timeout, it scans the log for the picture names and for the "Finalizing installation... (picture N" line, parsing N at a hard-coded offset of 36. It then asserts `wait_picture >= 1` and compares the range against {0, 28, 19, 10}.

There are two problems. The live reading is a race: it depends on catching a short-lived status text through polling and on the control still holding the right range. The `ASSERT_GE(wait_picture, 1)` also encodes a timing assumption. If the steps run longer than the nine seconds the pictures take, there is no finishing wait at all, and that is correct behaviour, not a failure.

Rather than tightening the polling, I want the range to come from the same log line that reports the finishing wait. That line already names the picture, and if it also carries "bar range N" then one post-mortem scan gives both numbers with no window handles and no timing. So the line Setup writes for the finishing wait has to include the bar range. I'll check where that line is produced. With the polling gone, the test no longer needs `commctrl.h` or `control_ids.h`. I'll name the prefix as a `u16string_view` and use its `size()` instead of the magic 36. I'll pass an explicit 120000 ms to `WaitForExit` so that a hang fails the case with a message instead of running into the program's own limit.

For edge cases: when no wait line appears, both `wait_picture` and `range` stay 0, and `expected[0]` is 0. That is exactly the slow-machine outcome, so it passes. I'll bound `wait_picture` to the range 0 to 3 before indexing so a malformed number can't read outside the table. If the line appears more than once, the last one wins, which matches the old behaviour. The test should still pin down the three pictures in order and the "The installation steps are done" log entry. It should also check that the range matches the picture that was up: 28, 19 or 10 ticks of 333 ms for 9000, 6000 or 3000 ms remaining. The failure message should include the picture number so a mismatch is readable.